Writing GPS tags into a photo can fail in ways the writer does not report properly. If the system refuses to start another thread for the disk flush, an exception escapes the write instead of the work simply going on without one. The exif tool's messages are read and interpreted, but the tool runs in the user's locale, so translated messages can be misread. The aim is for a write to either finish or fail with a clear reason under low resources and any language setting, and for the test writer child never to fall back into the test framework.

Today WriteGpsTags writes the photo's head (the segments up to the scan header plus an end marker) to before.jpg and after.jpg in the worker folder. It runs the tool on after.jpg through RunUpdate, reads the result back, and checks that the scan from newScan onward matches the original. It then builds the copy and starts a std::thread that calls copy.Sync() while VerifyTags compares the two files with a listing run. Both RunUpdate and VerifyTags use a Capture and work from the tool's text output, which RunUpdate also writes to the log.

The first problem is the thread. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches that, so the exception leaves WriteGpsTags even though the copy has already been created and nothing has been synced. The flush running in parallel is only a speedup, so I catch std::system_error around the construction and call copy.Sync() directly in that case, then run VerifyTags. A default-constructed std::thread is not joinable, so I join only when flush.joinable(). Either way syncError is set before it is checked, and the order of the later checks (verification first, then the sync error) stays the same. I could drop the thread entirely, but the overlap of disk wait and processor work is worth keeping when it is available.

The second problem is locale. The messages are read inside RunUpdate, and VerifyTags parses the listing, probably by matching text. If the child inherits a translated locale, that matching can fail, or it can pass when it should not. I set plainLocale on both Capture objects so the tool speaks in the plain locale. This has to be supported where Capture builds the child's environment, and that code still needs a look to confirm it overrides every locale variable that matters.

While I am here, I move the temporary-file steps into UpdateHead: writing the command file, writing both copies of head, running the update, reading after.jpg back, locating newScan, and comparing the scan tail. This shortens WriteGpsTags without changing behaviour. Since beforePath and afterPath now live inside the helper, WriteGpsTags derives the folder again from files.command just before VerifyTags and builds the same two names. I also drop the climits and cstdio includes, which look unused here, and add system_error for the catch. I will confirm the build still passes without them.

ReadRegularFile changes alongside this. It now sets a reason when fstat fails, turns a std::bad_alloc from resizing the buffer into "too big to read into memory", and stops at the fstat size instead of growing the buffer when the file grows mid-read. UpdateHead relies on it for after.jpg, so its reasons now reach the user. The test's forked writer wraps its loop in a try block, prints the error, and calls _exit(1), so a std::exception never unwinds into the test framework in the child.

Tests should pin down several things. A full write still produces the same tags and an unchanged scan. Running with a non-English locale in the environment still reports success and failure correctly. ReadRegularFile returns the fstat-sized content for a file that grows while being read. The thread-failure path is hard to trigger, so at least the writer child should exit cleanly, with a message, when anything throws.